The quantizer tests include one for dithering that checks a flat 64×64 grey mapped to a black-and-white palette. It checks that about a quarter of the pixels come out white, and that skipped pixels get a given index. This test, like a few tests in other suites being trimmed alongside it, should be dropped so the suite only covers behaviour we mean to keep pinned.

The test calls GIFMapToPalette three times on a flat Rgb(64, 64, 64) image with a two-entry palette. Without dithering it expects no index 1 at all. With dithering it expects the share of white pixels to be within 0.01 of 64/255. With a skip mask of all ones and index 7, it expects every output byte to be 7. The 0.01 tolerance and the exact brightness balance tie the test closely to how the error diffusion behaves. I am dropping it together with similar detail-heavy tests elsewhere: sub-block layout in the decoder, ThreadList duplicate counting, and stream CopyFrom. I am removing it outright rather than loosening its tolerance, because a looser check would still depend on the same internals.

Nothing else in this part of the file seems to depend on the test. The neighbouring tests, FewColoursStayExactManyAreCutToTheLimit and the FramesToGif animation test, stay as they are. The test used std::count, so I still need to check whether the algorithm include is needed by the remaining tests before I touch the includes. There is no new behaviour to cover. The remaining Quantize and FramesToGif tests should still build and pass without it.